The tests find controls by object name with hand-written findChild calls on the window's surface, and the same lookup is repeated in several test files. We want one shared way to find a named control, used everywhere, so each test finds the same widget and the lookup rule can change in one place.

In this file three tests look up a control by its object name with findChild<QWidget*>. pressOnAControlStartsNoDrag and closeControlsUnloadTheWindow call it on the surface, and clickRunsExactlyOneHandler calls it on window_->Surface(). Other test files do the same, sometimes typed as QLineEdit or OptionButton. A raw findChild call leaves each caller to decide where the search starts and which type it wants. I would rather use the shared name lookup from WindowInput, which accepts either the surface or the window, with an optional widget type, than keep copying findChild. A local wrapper in each test file would solve only half the problem.

For clickRunsExactlyOneHandler I can pass the window and let the helper reach the control. I should check that this finds the same widget the surface search found. closeControlsUnloadTheWindow holds the surface in a QPointer, so that has to convert cleanly at the call. The helper can still return null. pressOnAControlStartsNoDrag keeps its QVERIFY on the result. The existing data-driven cases should pass unchanged, which shows that each lookup still resolves to the same control.